Undo loses track of blank (undefined) pixels. Say an edit runs on plane 0 of a frame that has blank pixels, and the user then undoes it. The values come back, but the blank flags are left as the edit left them. Pixels that were blank can then show up as real zeros, and pixels that were not can stay black. Undo should put plane 0's blank pixels back exactly as they were before the edit.

Today UndoBuffer::startSnapshot saves the values of plane 0, and restore puts them back into the overlap of the saved copy and the image. It then recomputes maxValue and minValue. The image's blanks vector is never saved and never touched. A blanked pixel is stored as 0, so after an undo the flags no longer match the values. Drawing, the histogram and writing all read those flags now: blanks are painted black, taken out of the histogram, and written with a BLANK value unless the data are 8-bit. So a stale flag becomes a visible error. I'll keep a copy of plane 0's flags in the buffer at snapshot time, and keep it empty when the image has none. On restore, a private helper resizes image.blanks to the pixel count and clears plane 0's flags. It then copies the saved flags back row by row over the same overlap used for the values, min(columns_, naxis1) by min(rows_, naxis2). If no flag is set anywhere afterwards, it clears the vector so hasBlanks stays false.

There are edge cases. If the snapshot had no blanks but the edit created some, the flags must be cleared. If neither side has blanks, the restore should do nothing. The image may also have been resized in between. Flags of other planes stay as they are. Tests should cover blanking then undo, undo that removes blanks added by the edit, and a frame that never had blanks keeping an empty vector. The header comment also needs an update.